The vintage film frame looks overdone. Its stains are too many and too dark, and each one is a perfect circle with a hard-edged disc inside, so they look stamped on rather than dried into the paper. The frame is also slow to render. Every pixel works out the full aged-paper texture and the worn-edge noise, even deep inside the picture where no paper can show.

I want fainter, irregular stains that fade softly inside their rings, and a faster render that looks the same everywhere else. The frame should also build its canvas the same way the other frame families do.

Today `drawVintageFrame` fills a `PixelBuffer` with one large per-pixel lambda and then converts it with `toCanvas`. Every pixel does the same work. It computes the worn-edge wobble, a 3-octave `fractalNoise`. It computes the 4-octave paper mottle and grain, and the strip and holes when there is a strip. It loops over seven stains and builds the warm wash. Only at the end does it mix paper and wash by `inWindow`. Inside the window that mix throws the paper away entirely, so all the paper work there is wasted.

The look problem comes from the stain model. Each ring is a Gaussian centred on exactly `stain.radius`, so it is a true circle. The fill inside is a step, 0.25 when r < radius and 0 otherwise, which leaves a hard disc edge. With strengths of 0.10–0.22 and seven stains, they dominate the frame.

I'll drop to six stains and lower the strength range to 0.06–0.14. Because the strength draw still consumes one value from `Random`, the first six stains probably keep their positions and sizes; I should confirm that from how `uniform` uses the generator. The ring radius will wander with angle. I'll sample `valueNoise` at cos/sin of the angle, which stays continuous across the atan2 wrap, and offset the sample by the stain's x so no two stains share a shape. That gives radius × (0.82 + 0.36·wander), which tops out near 1.18×. So the early-out reach has to grow to radius·1.2 + 4·ring or the wander will be clipped. The inside fill becomes 0.35 × `smoothstep(radius, radius*0.6, r)`, fading toward the ring instead of stepping. The blotch noise keeps the same frequency as before.

For speed I'll split the lambda into three pieces: stain amount, paper colour, and wash. The stain amount is always needed because the wash uses it too. The per-pixel body then returns the wash directly once `inWindow >= 1` and only builds paper when some of it can show. That shortcut should match the old result exactly if `mix` is linear, which I should check. The wobble noise is only computed where |d| < 8·px or when the shape has a strip. The wobble spans at most ±7·px, so beyond 8·px it cannot move the edge, as long as `coverage` saturates within about a pixel; I need to verify that. With a strip the wobble is still computed everywhere, which is conservative, since the paper and strip path takes it as an input. The corner `pow(…, 3)` becomes a plain cube, which gives the same value more cheaply.

A single lambda with early returns would also work, but named pieces make the skip logic readable and keep the stain result shared between paper and wash. I'll replace `PixelBuffer` with `paintPixels` from `PixelPainting.h`, as the normal, colour and rainbow frames do, so the canvas comes back directly. I need to check that its callback signature matches.

Tests should pin down a few things. Rendering stays deterministic for a given frame. The stain contribution to paper is still capped at 0.6. Pixels deep inside the window, and paper far from the edge without a strip, are unchanged apart from the stain retuning. A crude timing check on a full-size frame would show the saving.